Opening a revision 5/6 encrypted PDF is slow because the same password is checked several times, and each check repeats the costly revision 6 key derivation and hashing. Opening such a file should cost one derivation per password tried. The owner-password check should also agree with how the file key is derived: a password that fits both the user and owner hashes counts as the user's.

Right now KeyR6 calls AES256FileKey from scratch on every call. CheckOwnerPassword on the V == 5 path does its own work too: it prepares the password and runs PasswordHashR6 against the salt and hash in params_.O. Opening runs the user check, the owner check and then the key derivation for one password, so each revision 6 hash with its many rounds of AES and SHA-2 is paid more than once. I'll keep the last derived key in the object, tied to the password that produced it, and return it when the same password comes again. KeyR6 is const, so the new lastPassword_, lastKey_ and haveLastKey_ members must be mutable. Holding just one entry is enough, because callers retry the same password; a full map would only add state.

I'll change CheckOwnerPassword to take its answer from KeyR6: true only when fileKey is non-empty and the owner flag is set. Then the owner check and the key derivation cannot disagree, and a password that fits both hashes probably now reports as user only. AES256FileKey's handling of that case still needs a look. The cache in a const method is not thread-safe, so I also need to check whether one object is ever shared across threads. Tests should cover these points: a repeated password returns the same key, a different password derives a new one, and the owner, user and both-fitting cases give the expected results.